The lab name server can only answer PTR and A questions. Any other question gets NXDOMAIN, so the tests cannot stand up a domain with mail exchangers. That blocks testing traces to an e-mail address, where the program has to look up the domain's mail server before it can trace to it. The server should be able to be told which MX records a domain has, one or more, each with a preference and an exchanger name. It should return them all, in the order they were given, and still answer NXDOMAIN for domains without them.

Today `Answer` builds a single record's data into one byte vector. For a PTR question that is the name from `records.ptr`. For an A question it is the four address bytes from `records.a`. An empty vector means NXDOMAIN. Otherwise the header claims exactly one answer, and one resource record is written that points back at the question's name. Any other type, including MX (type 15), falls through to NXDOMAIN. So there is no way for a test to give a domain a mail server, and no way to send more than one record in an answer.

MX is different from the existing types in two ways. A domain often has several exchangers, so the answer needs several records. And each record's data is a 16-bit preference followed by a name, not a bare name or address. I want the answer code to handle a list of record datas. `Answer` will collect `answers` as a vector of byte vectors, set the answer count from its size, and write one record per entry with the same name pointer, type, class, TTL and length layout as now. PTR and A put at most one entry in the list, so their replies stay as they are.

For storage, the existing records are maps keyed by address or name. A map keyed by domain would drop duplicate domains, and tests need several exchangers per domain and a fixed order. A `std::map<std::string, std::vector<...>>` would work too, but a flat vector of (domain, record data) pairs is simpler. It keeps the order of the command line and lets `Answer` filter with a single loop comparing against `q.name`. The record data can be encoded once when the option is parsed, using the same `Put16` and `PutName` helpers the responder already uses, so `Answer` only copies bytes.

The option will be `--mx DOMAIN=PREFERENCE:EXCHANGER`. It is parsed with `SplitPair` like the others, and then the right side is split at its first colon. If there is no colon, the existing "bad option" error path applies. The preference goes through `strtoul` and is cast to 16 bits, so a non-numeric preference quietly becomes 0. That is acceptable for a lab tool. Matching compares the stored domain with `q.name` exactly. The question's name is kept lower case as asked, so tests should probably give domains in lower case. The answer count goes into a single byte. That is fine for a handful of records, though it would wrap past 255. The usage text and the header comment need the new option, and should note that MX answers keep the given order.

On the test side, `FakeDns::start` takes an extra list of "DOMAIN,EXCHANGER,PREFERENCE" strings and turns each into an `--mx` argument. Its header comment describes that format. The test row that expects the "not yet supported" message for an e-mail target goes away. The client side that actually resolves MX and traces to the exchanger is a separate piece of work that I will still need to check.

A test should pin down several things. An MX question for a configured domain returns every exchanger, in the given order, with the right preferences. A domain with no MX records gets NXDOMAIN. PTR and A answers are unchanged, each with a single record. Each query is still printed and counted once.